Today the month view only picks up other people's edits to the shared folder when the user refreshes it by hand. It should follow the shared folder by itself, so schedules entered on another machine appear without any action. Users also need an option on the display settings page to turn this off, and the choice should be remembered between runs.

In this header, CShellApp holds the frame, the accelerator filter, the settings and the startup state, but nothing that watches files. The settings already write options like EndTime and NoMemDC through small setters such as SetEndTime and SetNoMemDC. I want a separate object, forward-declared here as CAutoRefresh, that the app owns through a unique_ptr. It is built in Startup after the startup file is opened and reset first in Shutdown, before the frame is deleted, so it never reacts to a view that is being torn down. Whether it starts enabled comes from a stored autoRefresh setting. SetAutoRefresh updates that setting and only toggles the live object when the value actually changes, and the options page calls it on Apply.

Options gets two fields, fileNotifications and pollInterval, defaulting to on and 3000 ms. Tests can then turn off OS notifications and rely on polling alone, with a controlled interval. The hard edge case is a file caught mid-write. CScheduleMonth::LoadIfWhole keeps the loaded entries when the read is cut off, and CGroup::FileDiffers returns null in that case, so the view never shows half a month. A test should rewrite the month file under a running app and check that the view follows, and that it stops following once the checkbox is cleared.